The loopback service binds the HTTPS API on port 8051 and the launch channel on port 8071 at 127.0.0.1. If anything else already holds those ports, it refuses to start. That means only one service can run per machine, and tests that start it have to build a network namespace for it, which needs root. I want it to keep running when 127.0.0.1 is busy, so that several can run side by side, each pointing its own Nimbra installation at wherever it ends up.

Two services must not share one installation. The program should also answer a help request.

Right now main calls api.start(kApiPort) and channel.start(kLaunchPort). Both bind 127.0.0.1 and the program exits with an error on failure. The rest of main hard-codes "127.0.0.1" in several places: the linkprobe argument, comm.ini's serverip and serverip_ws, the testSpeed reply, and the banner. The API certificate comes from testTlsIdentity() with no host argument. The update test in the other file runs the whole service inside "ip netns" just so it gets its own 8051 and 8071. That is why it skips without root.

The ports cannot change, because Nimbra looks for the API at 8051 and the launch channel at 8071 on the host that comm.ini names. What can change is the host. All of 127.0.0.0/8 is loopback, so I try 127.0.0.1 first and then random addresses in that range, up to kTries = 40 attempts. An address counts only if the API binds, the channel binds, and a UDP probe bind on the probe port also succeeds.

For the API, only AddressInUseError moves the search to the next address. Any other API failure is reported at once with the address, the port and the error string. I check the certificate before the loop, because without the openssl tool every attempt would fail and send the loop off trying meaningless addresses. To support this, FakeHttpServer::start and FakeLaunchChannel::start take an address and use testTlsIdentity(address) so the certificate names that host. FakeLaunchChannel gets a close(), since a half-started pair has to be torn down before the next try. I could have picked addresses by a fixed sequence instead of at random. Random picking makes collisions between concurrently starting services unlikely without any coordination.

Once the address is chosen, host replaces every "127.0.0.1": the linkprobe argument, comm.ini, the testSpeed reply, the certificate written to loopback/api-certificate.pem, and the banner. The banner shows the API URL from api.url(""), so url() needs to report the real address too. The other servers stay on 127.0.0.1 at free ports, since Nimbra is given their full URLs.

The UDP check only samples the port; something else could take it before linkprobe binds. So I stop trusting waitForStarted. Instead I read linkprobe's stdout until it prints a line, up to 30 seconds per read, and require it to start with "running". Otherwise I exit and print either the FailedToStart error or whatever linkprobe said. After that, stdout has to keep being drained, so I connect readyReadStandardOutput to a discard.

Two services on one installation would overwrite each other's comm.ini. I take an flock on the installation directory, creating it if it is missing, opened with O_CLOEXEC. The lock then goes away when the process dies, however it dies. If another service holds it, the program prints that and exits with 1. Help is handled through platform::askedForHelp before QCoreApplication is built. The help text explains the address choice, and the usage text moves into a shared constant.

The test should hold 8051 and 8071 on 127.0.0.1 itself and start two services on separate installations. Each should reach "ready" and write a 127/8 address to both serverip keys, and the banner should show the matching HTTPS URL. Both fixed ports should complete a TLS handshake against the written certificate, the two addresses should differ, and neither should be 127.0.0.1 when the test actually holds the ports. A third start on the first installation should exit with code 1. The update test can then drop the namespace and run without root.